Building large documents through the host is slower and heavier than it should be. A barcode plug-in makes many groups with some twenty tags each and paints path after path with the same style, and every step pays again: each tag name is looked up and compared by content against all earlier tags, each new handle takes a locked atomic increment, each style is normalized and checked afresh, and each art record carries its own document pointer. Creating art, setting tags and setting styles should cost less, and art records should be smaller, with every observable result unchanged.

Today `Art::setTag` walks the art's tags and compares `*t.name == name` as strings. Only when nothing matches does it call `internName`. So the twentieth tag on a group is compared by content against the nineteen before it. `internName` itself hashes and probes the pool on every call, even though plug-ins usually set the same name on art after art. `nextHandleId` does a `fetch_add` on one shared atomic for every art and layer. `setStyle` runs `normalizedStyle` on every call. Each `Art` also holds a `Document*` that is the same for everything on a layer.

For tags, I intern first and compare pointers. All stored names already come from `internName`, and the pool is an unordered_set of strings, whose element addresses stay stable. Pointer equality is therefore the same as name equality. In front of the pool lookup I keep a one-entry cache of the last interned name. It compares by content, so a plug-in rewriting one char buffer between calls still gets the right entry. A stale pointer cannot come back for a different name. The stored value becomes a `TagValue` built from the view, which matches the value type used elsewhere.

For handle ids, each thread takes a block of 4096 from the shared counter with a relaxed `fetch_add` and then counts locally. Ids stay unique across threads and rise in sequence within a thread. They are no longer globally ordered across threads. I believe nothing relies on that, but it still needs a check wherever ids are compared for order.

For styles, I keep the last given `AIPathStyle` and its normalized form in statics and compare the new input with `memcmp`. The cache is reset before `normalizedStyle` runs. If normalizing throws, the cache stays empty and the next call checks again, so a refused style stays refused and cannot be served from the cache. One catch is that `memcmp` also compares padding and fields that normalizing erases. Two styles that normalize alike can therefore miss the cache. That only costs time: the result is still the normalized form.

Dropping `Art::document` means the document has to be reached some other way. Layers now record their document in `newLayer`, and call sites in `place`, `newPathText` and `dispose` use `document()`. Art that is not placed yet should answer null. That needs a look, because `create` still sets `layer`, and an accessor going through the layer could answer before placement. The header packs `first`/`style` and `last`/`owner`/`text` into tagged words. The body of `document()` and of the relocated `Document::find` belong outside this file. `Documents::findArt` still calls `find` and now tries the current document first.

Tests should pin down the following. Tags set in random order on several groups, with names copied into a reused buffer, must match a simple ordered model in count, order, names and values. Styles repeated over several paths, including ones that differ only in what normalizing erases, must each read back as `normalizedStyle` of the input. Refused styles must return `kHostBadParameterErr` every time and leave the path's earlier style in place.